Each instrument gets a single error box, and that box does not block the program, which is good. But the box only ever shows the newest error. A warning that arrives later replaces a critical fault the operator has not read yet, and nothing says how many other errors came in meanwhile. The box should keep showing the most severe unread error, with its own title and icon. Among errors of equal severity it should show the newest. It should also say how many other errors the instrument reported while the box was open. The box must still block nothing.

The deviceErrors test tells me how things work now. Each data row feeds five errors with one code to device 0 and one error to device 1. It then expects exactly two boxes. Device 0's box shows "сбой 4", the last error, with the title and icon that belong to that code. Because every row uses a single code, the test never checks what happens when severities mix. I suspect the handler behind onDevError, probably MainWindow::devError, just rewrites the existing box's text with whatever error came last. If so, a 230 warning landing on top of a 110 critical fault would quietly demote it, and I need to confirm that in the handler.

I want to keep the one-box-per-device behaviour. Opening a box for each error would flood the screen, and blocking was ruled out already. So the box remembers what it currently shows. A new error replaces the shown one only if it is at least as severe. Either way, every error after the first adds to a counter, and the box reports it as "Других ошибок прибора в это время: N". When a critical fault replaces a warning, the title and icon have to switch as well, to "Критическая неисправность прибора" with the Critical icon. Clicking Ok should clear that state, so the next error starts a fresh box with no count. That part I still need to check in the code that owns the box.

The edge cases follow from the rules. With five critical errors, the newest is shown, which is index 4. With three warnings, index 2 is shown. The sequence critical, warning, warning keeps index 0. The sequence warning, critical, warning shows index 1, because a later warning cannot displace the critical fault. In every case the count is all errors minus the one shown, so errors that were displaced are counted too. A device that reports a single error gets no count line at all. That is why device 1 now gets one warning, 230, and expects the plain text. In the test's expectations, codes below 200 are critical. I need to check that this matches how the program itself maps codes to severity.

The test needs reshaping. Each data row becomes a list of codes for device 0 plus the index of the error its box should show. A small helper builds the expected text from the code, the device number and the tail. Since a box's title can now change, looking boxes up by a single title no longer works. Instead I collect every visible QMessageBox under the window, and I compare the sorted icon-plus-text strings against the sorted expectations for both devices. After clicking Ok on every open box, the test must confirm that no box with either title is left.

The test should keep pinning down that nothing is blocked while the boxes are open. It does that by requiring that channel 0's measurement count on the plot keeps rising by more than two. The four data rows pin the severity ordering, the newest-wins rule among equals, and the exact count text.